Placement serials come from two places: the cursor placer keeps its own counter, and field recovery borrows one through a callback. Restored groups and fresh clicks should draw from one sequence, so a group's serial never clashes and the field reports the last serial reliably.

Right now CCursorPlacer owns serial_ and hands out NextSerial() per click. CFieldRecovery::PutBack takes a std::function nextSerial, which is probably wired back to the placer. The placer in turn takes a WaitingNames std::function to ask recovery for names still waiting. So the two objects reach into each other through callbacks. CMainField::PlacementSerial reads placer_.Serial(). The counter really belongs to whatever tracks placed groups, and CUnwrittenPlacements already answers SerialOf. So I'm putting the counter there, with NewSerial() and LastSerial(). The placer will call unwritten_.NewSerial() and hold a const CFieldRecovery& so it can call AddWaitingNames directly. PutBack will use unwritten_.NewSerial() too, which drops both std::function parameters and the <functional> includes.

Serials still start at 1, because a pre-increment on 0 leaves 0 meaning that no click has happened yet. Callers of PutBack and the placer's constructor need updating. A test should check two things. A restore followed by a click gives the click a serial past every restored group's serial. PlacementSerial should report the last serial issued.